Property setters on controls are supposed to notify subscribers once when a value really changes and stay silent when the same value is set again. Today only a few Edit setters (Enabled, Color, Text) are tested for this, so any other setter on any other control could notify twice, notify on a no-op, or never notify, and nobody would notice. I want that contract checked for every property setter across edits, check boxes, buttons, forms, images, data grids, tab sheets and menu items, because listeners rely on getting exactly one notification per real change.

The one test that covers this today, SettersNotifyOnlyWhenTheValueChanges, subscribes to an Edit, calls a few setters, and expects the notified sequence to be exactly Enabled, Color, Text. That shows the pattern works for those three but says nothing about Visible, Bounds, Caption, Hint, Font, TabStop, MaxLength, CharCase or ReadOnly on Edit. It also says nothing about setters on other classes: CheckBox.Checked, Button and Form ModalResult, Form FormStyle and WindowState, Image Bitmap, DBGrid ReadOnly and Options, TabSheet TabVisible, and MenuItem Checked and ShortCut. Each setter probably carries its own compare-and-notify code, so each one can go wrong in its own way.

I want a single table-driven test. Each case holds a name, the control that owns the property, the expected Property value, and a closure that calls the setter with a value different from the default. For each case I subscribe, call the closure twice, unsubscribe, and expect exactly one notification for that property. SCOPED_TRACE with the case name makes a failure point at the right setter without needing twenty-odd separate tests. I do not want to extend the existing sequence-based test, because matching an exact sequence would also fail on harmless extra notifications for other properties. A setter like SetBounds or SetFontColor might reasonably report something else as well. So the counter only increments when the reported property matches the case's property.

Several edge cases need care. The chosen values must actually differ from each control's defaults, otherwise the first call is a no-op and the count is 0. I still need to check the defaults, for example that Edit starts enabled, visible and with TabStop on, that MaxLength and CharCase start at something other than 4 and Upper, and that the form does not already start as MDIChild or Maximized. Image.SetBitmap gets a freshly built Bitmap(2, 2, clRed) on each call, so the second call only stays silent if the setter compares bitmaps by value and not by identity. The same holds for DBGrid.SetOptions with a brace-initialised options value. If those comparisons are missing, they have to be added with the setters. Form appears both as the owner of its cases and as a Control, so it has to be subscribable through the same Control interface.

Subscriptions must not leak between cases. I keep the id from Subscribe and call Unsubscribe before the assertion. Each iteration gets its own counter, so a listener left behind could not inflate a later count anyway, but a leftover subscription would still hold a reference to a loop variable that is gone.

The menu item is created by building a MainMenu on the form and adding an item through Items().Add with a name and caption. That item has to be a Control with Subscribe and SetChecked and SetShortCut. The test file needs the headers for Button, DBGrid, Image and MainMenu, plus functional for std::function in the case struct. If any setter turns out not to notify, or not to guard against equal values, I fix that setter alongside the test. I only learn which ones once the test runs.

What the test pins down is the contract itself. For every listed setter, setting a new value produces exactly one notification of its own property, and setting the same value again produces none. Other properties a setter may also report are left unconstrained on purpose.